The near-miss tests for the workbook exercises stop short of several tasks. Series fills to an end value, paste operations, paste skipping blanks, grouping sheets, find, split, the task pane, full screen, cell styles, new styles and best-fit column widths have no case checking that a close-but-wrong answer is rejected. A grader that accepts a wrong step, the wrong paste operation, freezing instead of splitting, or a typed width instead of best fit would go unnoticed. Each of these tasks needs at least one plausible wrong answer that the grader must mark as failing.

`nearMisses_data` builds rows of task id, regex pattern and replacement text. Each row probably takes a task's correct solution, rewrites it with the pattern and replacement, and expects the grader to reject the result. Rows already cover sheet copy, paste values, transpose, conditional formatting and chart type. The edit, view and format tasks named in the request have none, so their checks could accept wrong answers unnoticed.

I will add rows in the same three-column form, placed among the edit and format rows before the conditional ones. Some rows change one parameter: the series step becomes 9, the paste operation becomes subtract, a new style's size becomes 12. Others swap the whole action: split becomes freeze, autofit becomes a typed `colwidth` of 30, a style is replaced by a direct `format` with a number format. Some drop a flag, such as ` skipblanks=1`. The "new style" and "full screen" rows put in an unrelated `zoom 90`, so the required action is simply missing.

Several edge cases need care. A replacement can match the correct answer by chance, for example when the solution already uses step 9, subtract, size 12 or the start page. The group pattern needs two or more sheet numbers, so it does not match a single-sheet group. The find row rewrites the first `format E\d+` into a range, so it relies on the solution formatting single cells. The back-references \1 in the style and autofit rows depend on QRegularExpression-style substitution. The real solution scripts for these tasks still need a look to confirm that each pattern matches and produces a truly different answer. Otherwise the row would either test nothing or expect a correct answer to fail.